Saving the parameter file through a symbolic link replaces the link with a plain file, and a pipe or device given as the path is not written straight through. Loading reads the whole file with no limit, so a huge file or an endless device such as /dev/zero can read forever. Saving should behave as picture writing does, and loading should refuse anything far larger than a real parameter file.

Today saveParameterFile writes the encoded bytes to the path plus ".tmp" with an ofstream and then renames that over the target. The rename swaps out whatever the path names: a link becomes an ordinary file and the file it pointed at is left stale, and a pipe or device is replaced rather than written to. Picture writing already handles these cases through TemporaryFile, so I would reuse it here (write, close, commit) instead of growing a second copy of that logic. The error text then probably comes from TemporaryFile, which needs a look against what the old "cannot write" messages said. The header comment should describe the new behaviour rather than the temporary-file detail.

loadParameterFile currently reads with ifstream in 4096-byte pieces until end of file, with no bound. A parameter file holds a few hundred bytes, so I set kMaxParameterFileBytes to 1 MB. I open with ::open, and for a regular file fstat lets me refuse an oversize file before reading anything. Pipes and devices report no useful size, so the read loop also stops as soon as the total would pass the limit, and EINTR is retried. Exactly the limit is still accepted. The message reads "path: too large for a parameter file (more than 1 MB)". The tests should cover a file one byte over the limit and /dev/zero, check that the table is left untouched, and check that saving through a link keeps the link while its target gets the new contents.